Starting a timeline sequence and applying keyframe values does more heap work than it should. Each node builds a fresh set of property-name strings every time a sequence runs. Every keyframe action or property write also copies the property name into a new string just to compare it against a handful of fixed names. Layouts with many animated nodes pay this cost on every sequence start and every tween. I want these paths to stop allocating for name bookkeeping while behaving exactly as today. The same properties should animate, base values should reset the same, and unknown names should log the same refusal.

In `runAnimationsForSequenceIdTweenDuration`, each node's loop fetches `seqProps` for the sequence id and stops the node's actions. It then walks `seqProps`. For every entry that really is a `CCBSequenceProperty`, it records the key in a local `std::set<std::string>`, sets the first frame and runs the action. A second walk over `baseValues` then applies every base value whose key is not in that set and whose object is non-null. So every node allocates a set and one string per animated property on every sequence run, only to answer a membership question that the dictionary itself can answer.

I can ask `seqProps` directly instead. For each base value, I look up its key in `seqProps` and check whether the result casts to `CCBSequenceProperty`. This matches the current meaning exactly. The set only ever held keys whose object passed that cast, because the insert sits after the `continue`, so an entry of some other type still lets the base value through. `seqProps` can be null when a node has no entry for this sequence id. In that case every base value should apply, so the lookup must be guarded and treated as "not animated". The null check on the base value object stays as it is.

Keeping a set of `const char*`, or a small vector of pointers into the dictionary's keys, would avoid string copies but still build a per-node container. The dictionary lookup builds nothing. It also costs less than the set when a node animates only a few properties.

`getAction` and `setAnimatedProperty` both turn `pPropName` into a `const std::string` and then run a chain of `==` comparisons against literals. That is one allocation per call for names longer than the small-string buffer, and it buys nothing. I'll keep the local `name` as `const char*` and compare with `std::strcmp(...) == 0`, which needs `<cstring>` at the top of the file. The order of the branches matters and must not change. In `getAction`, the "color" and "displayFrame" branches don't require `number`, and position, scale and skew depend on `pairOf` succeeding. A name other than "displayFrame" that matches but has the wrong value type has to fall through to the same `CCLogRefusal` message. `pPropName` must be non-null here, but that was already required, since building a `std::string` from null is undefined too. An enum or a switch on the first character would be faster still, but the names come from the file as strings. A dozen `strcmp`s on short literals is cheap and keeps the code readable.

The reader is moving the same way. It now answers "is this property animated" through `isAnimatedProperty` rather than handing out a set pointer. Anything in this file that still used `getAnimatedProperties` probably needs switching over, so I should grep the project for remaining callers.

Tests should pin the sequence-start behaviour in three cases. A node animating some properties gets first frames for those and base values for the rest. A node with no entry for the sequence id gets all its base values. A key mapped to a non-`CCBSequenceProperty` object still gets its base value. For `getAction`, each supported name with a proper value should yield the same action type as before. Each of these should instead reach the refusal: "color" with a non-colour value, "position" with a value `pairOf` rejects, and an unknown name. For `setAnimatedProperty`, every named branch should still write its property, and a mismatched value type should leave the node untouched.